When a search filters the project list, the status line still shows only the total project count. A user who sees "Projects: 3" beside a single visible row can't tell the rest are hidden by the search. The status line should say how many of the projects the search is showing, for example "Projects: 1 of 3".

Today StatusLine::show and status_line_text take only the HubState, so they can count every project in the state but know nothing about the search filter. The filter lives in the projects panel. The status text can only say "Projects: N". I'll pass the shown count in as a std::size_t instead of making the status line reach into the list view, which would tie it to UI widgets. The header now needs <cstddef>. When the shown count equals the total, the text should stay "Projects: N | Installs: … | API: …". Only a smaller count switches to "N of M". An empty search therefore keeps the old wording, and so does a list with no projects.

Every caller of show has to pass the count. The search-box change handler probably needs to refresh the status line too, so the text follows each keystroke; that still needs a look. The main window test should check that "ÜBER" gives "Projects: 1 of 3 | Installs: 0". It should also check that clearing the search brings back the plain status_for(2, 0) text.